The Align Reader window builds every canvas, label and button by hand, with its own twip arithmetic, fonts, alignment and colour constants. The Decode, main and Symbologies windows repeat the same pattern with small differences, so there is no single place to check a window's geometry against its form description, and duplicated colour definitions can drift. I want the Align window described as data: its name, caption, size and each control's kind, caption, twip rectangle, font and alignment, built by the shared machinery the other windows use. It should look and behave exactly as it does now.

Right now frmAlign::buildControls sets up the window itself. It makes a Twips converter, works out pixelsPerTwip, and sets the object name, the title from kCaption, the dialog font and a fixed size of 5745 by 5610 twips. A local canvas lambda creates the three Canvas pictures with a white background. A label lambda creates six labels in dialogFont(9.75), with their alignment always ORed with Qt::AlignTop. Then cmdQuit is made by hand. The file also has its own kBlack, kWhite, kRed and kGreen. The same shape appears in the Decode, main and Symbols windows, each slightly different, so the actual problem is duplication: nothing in one place says what the window is, and each window keeps its own copy of the colour constants.

My plan is to give frmAlign a static layout() that returns a WindowLayout table. It holds the form name "frmAlign", the title "Align Reader", the client size in twips, and one ControlSpec per control with its name, kind, caption, twip rectangle and, for labels, the Axis font and alignment. buildControls then calls applyWindowLayout and the shared ::buildControls, and wires the member pointers back up with findChild. The colour constants move to the shared colours header, which this file includes in place of the metrics header, and the Decode and main windows include it too. I keep kCaption and kNoReportsCaption, since the no-reports caption is probably still swapped in at runtime and the plain caption has to come back afterwards.

There is another way: keep the lambdas and just feed them from a table inside this file. I prefer the shared builder. The other forms are moving to it at the same time, and a table that layout() exposes can be checked by a test without showing a window. For the rebinding I use a small generic lambda that takes the member pointer by reference. It deduces the type from the member, so a Canvas can't be looked up as a QLabel by mistake.

The behaviour has to stay the same, so I need to copy the details carefully. Centred labels (High, Left, Right, Low) become HCenter|Top. Close and Far become Left|Top. That matches the old alignment|AlignTop. The Axis font kind has to produce the old 9.75-point dialog font. That depends on the shared builder, and I still need to check it. The canvases were built with white and with a pixelsPerTwip derived from Twips. The shared builder has to do the same thing for the Canvas kind, and I also need to check that. The old code said white is the standard active title-bar text colour; that note should go with the colours if it is still true. Also, any name the table doesn't contain makes findChild return null quietly, and the timer logic would then crash later. So the names in the table must match the members exactly.

Everything after the controls stays as it was. Timer1 is still created by hand, and the show, hide and tick logic, including inBand and kBarHalfWidth, is untouched. The header needs a declaration of layout() and probably the layout include. The red, green and black the drawing uses now come from the shared header.

A test should build frmAlign against a stub link and check several things. Every member pointer must be non-null, and the object name and title must be "frmAlign" and "Align Reader". The fixed size must be the 5745×5610 twip conversion. Each control's geometry must equal its twip rectangle converted. The labels must have the expected text, alignment and 9.75-point font. Comparing layout() against these values directly pins the table, so a later edit can't move a control without being noticed.